The device link's state is scattered. The reply route is a bare int that the link owns and hands to the session by reference. The read-back busy flag is a separate int counter. Anyone holding a reference can write either one. The resting route is fixed at SettingWrite, so a verb that wants to listen to decoded output cannot change it. The goal is one consistent link state that the session owns, and a resting route that each verb can choose.

Today DeviceLink keeps `replyRoute_` and `readBusy_` as ints and passes both into `DeviceSession::Parts` by reference. `Route()` exposes the route as a writable `int&`. `Write` overwrites the route to SettingWrite before every setting frame. `FinishReadBack` waits on `readBusy_ == 0`. Nothing ties the counter to the route, so the two can drift apart. `RestingRoute()` always returns SettingWrite, so a verb that wants decoded output has no way to ask for it.

I plan to let the session own a `LinkState`. DeviceLink will expose it through `Link()`, and `FinishReadBack` will ask `ReadBusy()` instead of testing a counter. `Open` will call `session_->PortOpened()` once the port opens. The writable route accessor goes away. In its place, a `restingRoute_` member and `SetRestingRoute` give the host an answer that `RestingRoute()` returns. Verbs will probably need to stop writing the route directly, so every caller of the old `Route()` still needs a look.

The tests should pin down that read-busy holds exactly when the route is ReadBack. They should also check that after a disconnect the link is offline with no operation running. Finally, they should check that a route set as resting is the one in force when no operation is running.